The exercise editor's data grid behaves differently from the table of counts that learners type into. Today it is a plain table view where any trigger starts an edit. It lacks the keys of the counts table, where Enter moves down and Insert and Delete add and remove rows, and it lacks the same cell editing. Authors should get the same typing experience in both tables, so that keyboard habits carry over and neither table drifts from the other.

The data editor currently builds a bare QTableView over its TypedGrid model, with setEditTriggers set to AllEditTriggers. The counts table instead has its own view, VueSaisie, with the number delegate, Enter-to-descend and Insert/Delete handling. That behaviour lives inside the table entry code, so nothing is shared. I want one view widget that both tables use. The natural place for it is ui::TypedGrid. Its Insert and Delete keys will go through the standard insertRows() and removeRows() of the model, so the view needs no knowledge of either model. Because the view takes the name TypedGrid, the exercise editor's model is renamed TypedTexts, and its header moves to exercise_editor/typed_texts.h. Every includer, including the exercise file code, has to follow.

In the data editor I swap the QTableView for ui::TypedGrid and connect to TypedTexts::edited. I drop the explicit edit triggers, since the shared view probably sets its own. The object name, the accessible name, the header stretch and the paste shortcut stay as they are. TypedTexts now needs insertRows() and removeRows(). They must respect kMostRows and keep the trailing empty row: inserting at most up to rows_.size(), never removing that last row, and emitting edited so the preview updates. ModeleSaisie gets the same overrides on top of insererLigne and supprimerLigne. Tests should pin down that inserting at the end adds before the empty row, that going past kMostRows is refused, and that removing the empty row is rejected.